Registering an object at a shared station depends on the order the devices came. The own device, or any earlier device, can still make an object whose identifier a later set-up device already holds, and that device's object then becomes unreachable. One identifier should name one object at each station the owner shares, whatever the order, and this should hold on every network the owner has a station on.

Today `shadowed_at_station` walks `object_StationDevices(entry.owner)` in order: the own device first, then the set-up devices. It stops with "not shadowed" as soon as it reaches the owner, and refuses only when a device before the owner holds the identifier. So a registration is judged only against earlier devices. When the own device registers an identifier a set-up device already holds, it goes through. Requests then reach the own device's object, and the other device's object is silently hidden. Stations are also becoming per network, since `object_StationDevices` now takes a network, so a single ordered walk no longer describes "the" station anyway.

I'm replacing it with `taken_at_station`. If the owner already holds the object, it is not refused, so the owner's own record is still found and reused. Otherwise I ask for the devices at any station of the owner with `kAnyStationNetwork`, and refuse if any other device there holds the identifier. The call site in `drain_registrations` only changes name.

Tests should pin down three cases. A set-up device holds X, and the own device registering X is refused; in the other order, the set-up device registering X is refused. A device on a network that doesn't share a station with the owner doesn't block it. Re-registering an object the owner already holds still succeeds.